A bitmap button whose picture file is damaged (a truncated SVG or a PNG cut off after its header) is treated as if the picture were there, so the button can end up drawing a broken or blank face. A damaged picture should count as absent, so the button falls back exactly as it does when a picture is missing.

Today PictureFile::isNull only asks whether the path is empty. Any file that exists passes that test, even one that cannot be decoded. The button loader probably relies on isNull to decide which faces it has, so a damaged up picture does not stop loading, and a damaged pressed picture is offered instead of falling back to the up one. I would rather make isNull mean "nothing drawable": no file, or one that cannot be read or parsed. The alternative is a parse check in the button code, and every other user of PictureFile would then keep the old blind spot. isNull therefore moves out of line, and I document that an SVG is parsed for the test.

The edge case is the PNG cut off right after its header. A check that only reads the header would accept it, so the check has to go far enough to reject it too. The test should pin three cases. With a sound SVG up picture and a cut-off pressed one, loading succeeds, imageFor for the pressed state yields Up, and a pressed button grabs in the up picture's colour. A cut-off SVG up picture next to a sound pressed one makes loading fail. So does the truncated PNG.